The emulator's core reads run flags that live in the wrong places. The CPU loop checks whether the machine is halted through a control-layer header, and the debug, turbo and mute switches come from the settings flags. So the machine layer depends on the UI/control layer, and the state that decides how a slice runs is spread across unrelated headers. Gather these run inputs into one place in the base layer that the CPU, run control, debugger and editing commands all share. Behaviour must stay exactly the same.

Today the run control code keeps the machine's pacing in step with four globals. `halted` says whether slices run at all. `debug` arms the slice with `SLICE_ARMED` and triggers the `AREA_DEBUG` repaints. `turbo` picks between the pacer and the turbo timer and drives the speed shown in the title. `mute` decides whether a sounding MIDI tape forces a stride of 1. The last three come from settings/flags.h. `halted` is reached through control/run_state.h in the CPU, the debugger window and the edit commands. The CPU's `runLoop` and `cpuExecute` test `halted` to decide arming, fetch tracing and register dumps, so machine code reaches up into the control layer to run at all.

That dependency points the wrong way. It is why the CPU includes a control header. I want one shared record in base that holds halted, debug, turbo and mute. Every reader names the same fields through it: run control, the CPU, the debugger window, program files, state commands and edit commands. Moving each global to base on its own would also break the inversion. But grouping them makes plain that these are the inputs the run machinery consults, and that nothing else belongs there. It also lets the settings flags header drop out of files that only wanted these switches.

The CPU also stores to `busy` around `interpretSlice`. With the CPU no longer pulling in run_state.h, it now defines `std::atomic<bool> busy` itself. Whatever header declares it to other readers still needs a look so that there is only one definition. Run control goes the other way: it starts including control/run_state.h. That is probably for state that really is control-side, such as `paused`, `events`, `overruns` or `minTimer`. I'll check which of those it actually needs.

The logic itself must not move. `startRunning` and `haltRunning` keep their early returns, so they stay idempotent. `turboCommand` still silences an open MIDI note before switching into turbo. It still stops and restarts pacing around the toggle only when running, and it still traces the new state. `runCommand` still runs the first instruction while halted, so a breakpoint at PC doesn't stop it at once. `tickCommand` still discards owed periods when halted or in turbo. `turboSlice` still re-checks halted after the slice, because a bad opcode can call `haltRunning` mid-slice. The debugger's register and flag edits still require a halted machine, and the paste progress text still appends " (halted)". Any place that saves or loads debug, turbo or mute from settings now has to read and write the shared record instead. I need to find those and update them, or the saved choices will stop taking effect.

I'm keeping the names `halted`, `debug`, `turbo` and `mute` inside the record, so every change is a mechanical qualification and review stays simple. Each file swaps its run_state.h or flags.h include for the new base header only where nothing else from the old header is used. The debugger window and state commands still use settings.h, so that include stays.

Tests should pin the behaviour, not the refactor. Halting and resuming must toggle the shared halted field and keep the early returns. Toggling turbo must flip the field and update the title text. A step from halt must run exactly one instruction. With debug on, a slice must be armed so breakpoints fire. With mute on, an open MIDI tape must no longer force stride 1. At build level, the CPU and the other machine sources should compile without any control or settings header.